The conformance suite cannot cover every kind of relay. Some kinds keep their read positions in a statefile, but the harness's connections never use it. Other kinds have servers that never say which packet is newest, so the end-after-last-packet test cannot pass for them. These kinds should be testable, and such tests should be skipped honestly rather than failing.

In setup, the Conformance fixture builds the rig from the RigMaker parameter and nothing more. The connections the tests open get a context that knows nothing about where the kind keeps read positions. A kind whose positions live in a statefile of its own therefore cannot resume or be checked the way the harness expects. I want setup to build `context` with `testContext(kInternalTimeout, "relay1", rig->positions())`. The rig's `positions()` defaults to null, so existing kinds probably behave as before, and a kind that owns a statefile overrides it. Letting each rig report its saver seems better than having the fixture guess from the kind's name.

ASourceEndsByItselfAfterTheLastPacket assumes the server reports its newest packet. For kinds without that, I skip the test with GTEST_SKIP when the maker's `knowsLast` is false, and give a reason. The flag defaults to true, so current makers keep running the test. I still need to check that `context` is declared as a fixture member and that `testContext` accepts a PositionSaver.